Reusing a slot in the token pool costs more than it should. Every allocation resets the token by building a whole default-constructed GameFieldToken and copying it over the slot. Allocation is on a hot path, so a fresh token should come out cheaper, with exactly the same starting state as before.

Right now allocate() pops a slot off the free list, marks it alive, and then assigns a freshly constructed GameFieldToken over it before writing the handle. So every reuse builds a temporary and copies it member by member, and the whole record gets written twice. A default token is all zeros or nulls except mDrawScale, which starts at 1.0. I can get the same state by zeroing the slot in place and then setting mDrawScale to 1.0f. Setting mHandle afterwards still works.

Zeroing the bytes is only correct if the type is trivially copyable, so I'll put a static_assert on std::is_trivially_copyable_v next to the memset. If someone later adds a member that owns a resource, the build fails instead of quietly breaking. The memset also relies on the claim that every member besides mDrawScale defaults to zero or null. I need to check the constructor and the member initialisers against that claim, and the static_assert can't catch it. A test should allocate, dirty the token, free it, allocate it again, and compare every field to a default-constructed token, with mHandle as the only difference.